The graph window and the time diagrams hold on to parameter rows by raw pointer. The graph window keeps a remembered "current row" that many actions overwrite and that other code can read, and each time series keeps pointers to its row's result and to its Analyse and TimeDiagram switches. When the parameter tables are reloaded or rebound, these can point at stale or freed rows. Graphs and time series should always act on, and sample, the row that currently stands for them in the tables. When no such row exists they should do nothing or show a gap, never read a dead row.

Right now `TForm_Graphic` keeps a `param_` member, and `Param()` exposes it. Almost every mask and range action refreshes it from `FindKindParam()` before using it: the popup menu, `SaveGraphAsMask`, `SaveTraceAsMask`, `ShiftTraceMask`, `BindMask`, `LoadYRange` and `StoreYRange`. `SetMaskFromFile` and `ClearMaskSide` already work on a local `chosen` and only copy it into `param_`. So the member is never a real cache, because each user recomputes it. Its only lasting effect is that a pointer survives between calls and can be read through `Param()` after the table it points into has been replaced. That is a way to dangle, and it buys nothing.

The time-series side has the same problem in a worse form. `TimeSeries` stores `ValuePtr`, `AnalyseFlagPtr` and `DiagramFlagPtr` straight into a `ParamDescriptor`. The old comment justifies this by saying the tables are static, but `RebindTimeSeries` exists exactly because series get moved onto another kind's table. Any reload that reallocates rows leaves those pointers behind. The cure is for a series to keep the identity of its row, a key, and resolve it through the catalogue every frame. That is also how graph-point series already treat their curve points.

Inside the graph window I drop `param_` and `Param()` and use a local pointer, const where the action only reads, wherever a row is needed. I prefer this to keeping the member and "refreshing it more carefully", because the code already shows that every path calls `FindKindParam()` first. For time series, `TimeSeries` gets a row key in place of the three pointers. `NewSeries`, `BindRowTimeSeries`, `BindParamTimeSeries` and `RebindTimeSeries` change to take keys. `OpenCellView` converts `FindKindParam()` to a key before binding on Ctrl-click. In `BindMask`, the value-window filter moves from `Key` to `ShowsRow()`; that field probably carried a row reference of the same kind. Every caller of `Param()`, of the old binding signatures and of the flag pointers elsewhere in the project still needs a look.

The meaning of sampling has to stay the same. Before, a graph-point series pointed its diagram flag back at Analyse, so only Analyse counted for it. A row series needed both Analyse and TimeDiagram. With a key, `Sampling()` resolves the row and requires Analyse. It also requires TimeDiagram only when `PointIndex < 0`, that is, for a row series. `SampledValue` for a row series reads `Result.Value` from the resolved row and returns `NoValue` if the key no longer resolves, so a missing row becomes a gap instead of a stale read. If `FindKindParam()` returns null, the graph actions keep returning early through `RowHasSlot` or the null check, as they do now.

Tests should pin down several cases. A row series keeps sampling the right value and honours its switches after its table is replaced and rebound. A series whose row has vanished stops sampling and yields `NoValue`. A graph-point series ignores TimeDiagram but follows its curve row's Analyse. Mask save, set, clear and the Y-range store act on the row `FindKindParam()` gives at the moment of the call.